The test sources for the message dialog, and the rest of the code base, mix two layouts. Functions and test bodies put the opening brace on its own line, and some lines run past the width the project wants. Nobody applies the layout the same way twice, so reviews fill up with whitespace noise that hides real changes. The wanted result is one consistent layout everywhere: opening braces on the same line as the declaration, long calls and initializer lists wrapped within the line width, and no one-line function bodies. No behaviour may change.

The file I am touching is a test file for the message dialog. It covers `WrapMsgText`, the `DialogProbe` fixture around `ShowMsg`, `ShowMsgAsk` and `ShowMsgDetail`, the `MsgDialogTimeout` cases and the picture sets. Every function and test body here opens its brace on a line of its own: `SetUp`, `TearDown` and each `TEST`/`TEST_F`. A few lines are also longer than the rest of the project allows. These include the expected string for the hundred-character case, the `ShowMsgAsk` call with "Yes!" and "No Thanks!", and the `ShowMsgDetail` call about the remote server. Other files have the same problem: the process tests, the startup-file tests, the endpoints table and `main`.

The cause is not a bug. The layout rules are applied by hand and not the same way each time. The fix is to reformat the whole code base with one configuration, probably the project's formatter settings, and not to fix this one file in isolation. Attached braces become the rule. Lines longer than the limit get wrapped. A brace-enclosed list of braced entries that no longer fits on one line gets one entry per line, as the `TypesChoosePictureAndSound` case table will. The `SchemeSounds` list gets aligned into columns. Short functions lose their one-line form, which is why `Endpoints::Default` will grow into a three-line body elsewhere.

I prefer running the formatter over editing by hand because the point is that the next edit keeps the same layout without effort. A hand-tuned file would drift again. The alternative the code itself suggests is to keep the break-before-brace style, since most functions already use it. But the project is moving to attached braces, so I apply that to the tests as well and don't leave them as an exception.

The edge cases are all about meaning surviving the rewrap. The string literal in `NeverRepeatsOrLosesACharacter` has to move to its own line without being split. That test removes spaces and compares, so a literal split into pieces would still compile, but I want the text to stay one literal. The expected values in `BreaksEveryLineWithinTheLength`, including the trailing spaces, have to stay exactly as they are. The wrap should only move the whole concatenation onto a continuation line. Argument order in `ShowMsgAsk` and `ShowMsgDetail` must stay the same; only the break points move. Comments such as the one about removing added spaces stay where they are.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass, so the style is uniform. One of them, `main`, also gains real changes in the same change set: a data-module include and session-end handling. I keep that separate in my head from the pure formatting here, so this file contains no logic change at all.

For testing, the existing suite is the check. Every case in this file should behave the same after reformatting, because only whitespace and line breaks move. I should build and run the dialog tests, the startup tests and the process tests and expect the same results as before. It is worth running the formatter a second time over the result to confirm it is stable and produces nothing further. A whitespace-insensitive comparison of the file before and after would also confirm that no token changed.